Saving a form in the designer can write a file that opens differently from what the designer showed. The saved text leaves out values equal to their defaults. If the reader then fills in a setting otherwise than the designer had it, the form quietly changes the next time it is opened. Today, saving only checks that the written file can be opened again, not that it opens as shown. A save should produce a file that reads back exactly as displayed. If that cannot be achieved, the save should fail without touching any files, and the message should name the form file, the control and the key that would differ.

Right now FormDocument::Write takes only the stored form. It writes the text through forms::WriteStoredForm and collects the named files as pointers into a vector of name/bytes pairs. It then calls OpenOnce, which builds a forms::Form from the text, loads it in design mode and unloads it. A FormFileError from that round trip is rewrapped with the path and "the form was not saved, as it could not be opened again". That catches text the reader refuses outright, but OpenOnce returns nothing. A file that parses fine but comes back with different settings passes unnoticed. The gap is that defaults are omitted when written, and what the reader assumes for a missing key need not match what the control showed.

To close it I need something to compare against, and the form now offers ShownSettings: every setting with its value, defaults included. DesignSurface::Save will pass that alongside SaveStoredForm's result. OpenOnce should return the ShownSettings of the form it just loaded. Unload still has to run after that call and on any throw, so I'll hold it in a ScopeExit instead of calling it before returning. The existing comment above Replace actually belongs to OpenOnce, so it moves back and describes the new return value.

One option is to always write every setting with defaults spelled out. That would break the promise that a form saved unchanged gives back its file, since every key would gain an explicit default. Instead I write normally first and compare with forms::DifferingSettings. Only when something differs do I call forms::SpellOut to write just those settings into a copy of the form. SpellOut writes in place of the held key where there is one and drops keys that shown lacks. Then I write and read back once more. Two passes are enough: after spelling out, a remaining difference means the reader itself disagrees, and looping would not help. In that case I throw a FormFileError. It names the path, says the form would open otherwise than shown, and gives one line per difference: owner, key, and both values in words. An empty key means the control itself is missing, so it gets its own phrasing.

I'll put this in a helper, TextOpeningAsShown, which owns the write/readBack pair. The files vector holds pointers into the stored form's byte vectors. Every rewrite must therefore clear it before WriteStoredForm refills it, and the copy `saved` must outlive its use in Write. Taking `saved` and `files` by reference from Write does that. The readBack wrapper keeps the old "could not be opened again" message for parse failures on either pass. Everything after the text is settled, including the read-only checks and writing the files with the form file last, stays as it is. So a refusal still leaves every file untouched.

Other pieces have to follow. The header comment and signature of Write change, and so does DesignSurface::Save. The Form side needs ShownSettings, which probably relies on WrittenForm with a keepDefaults flag and a PropertyBag that keeps defaults. SpellOut and DifferingSettings live with the stored-form code.

Tests should cover four cases. First, an unchanged form saves byte-identical with no spelled-out defaults. Second, a setting whose shown value equals its written default, but which the reader would fill differently, gets written explicitly and reads back as shown. Third, an integer key keeps its spelling, its comment and its integer form when rewritten. Fourth, a setting that cannot be made to read back makes the save throw a message naming the file, control and key, with no file on disk changed.